When the tests run under Wine, the process is killed as soon as the capture code waits for packets. Wine's wpcap.dll takes the place of Npcap's there, and it exports pcap_getevent only as a stub that ends the process when called. Waiting should keep working on Wine, even if it has to poll.

Today load_once resolves the required wpcap entry points and treats pcap_getevent as optional. If that lookup fails, f.getevent stays null and a wait falls back to polling. Under Wine the lookup succeeds, because Wine's wpcap.dll does export the name. The export is a stub that terminates the process, so any later wait that uses the event kills the test run. The symbol's presence says nothing about whether it works. On Wine I need to behave as if it were absent.

Wine's ntdll exports wine_get_version and Windows' ntdll does not, so I can detect Wine with GetModuleHandleA on ntdll.dll and GetProcAddress for that name. When it is found, I skip resolving pcap_getevent and the existing polling path applies. Probing the stub some other way is not an option, since calling it is exactly what ends the process. Real Windows with Npcap keeps using the event. A test under Wine should pin down that waiting on a handle completes instead of aborting, and I should check that the required-function checks and the "Npcap is not installed" error stay as they are.